The HTTP transfer code in the shell module still manages its body pipe through raw POSIX calls. It closes descriptors by hand in the destructor and in close_body, and it decodes errno itself when writing. The same pipe handling is also spread across the fetch path and other modules. I want the transfer to hold its pipe ends as owned objects and to write through the platform layer's helpers. Ownership then lives in one place, the shell module no longer depends on unistd or errno, and behaviour stays the same.

Right now `Transfer` keeps `read_fd` and `write_fd` as plain ints. The destructor closes each one if it is non-negative, and `close_body` closes `write_fd` and resets it to -1. `flush_pending` calls `::write` in a loop. It retries on EINTR, returns true on EAGAIN/EWOULDBLOCK, returns false on any other error, and otherwise erases the written prefix from `pending_`. All of that duplicates work the platform process layer can do. That layer already has `PipeEnd` and is getting `make_pipe` and `write_some`, so this file should stop doing it by hand.

I'll change both members to `PipeEnd` in the header. The destructor can then be defaulted. `close_body` becomes `write_fd.reset()` under the same lock. `flush_pending` uses `write_some(write_fd, pending_)`. A failed result means the page's side is gone, so it returns false. A count of zero means the non-blocking pipe is full, so it returns true and the rest waits for the next wake-up. Otherwise it erases that many bytes. One thing needs care: `write_some` folds EAGAIN into zero, so a genuine zero-byte write looks the same as "full". That is harmless, because `pending_` is non-empty inside the loop. The `http_->wait` call needs `write_fd.get()` because it takes a raw descriptor. With that, unistd and cerrno are no longer needed here.

The fetch side has to create the pipe through `make_pipe(true)` and move both ends into the transfer, and `open_stream` has to hand `read_fd` over by move. Tests should pin down three things. A full pipe leaves the unwritten bytes in `pending_`. Closing the reader turns `flush_pending` false, which relies on SIGPIPE being ignored. Destroying a transfer closes both ends, and no descriptor is closed twice after `close_body`.